The accept-all pass over a window's data controls keeps going when a handler puts the focus back on its own control, for example when a lookup closes with no choice. It should stop there, as it does when a handler moves the focus elsewhere. Separately, callers need a way to copy every control's shown value into its variable without running any handlers.

Today acceptAll walks the controls in window order. For each one it commits the text and calls onAccepted. It stops on EndLoop or when holdsFocusOf shows the focus widget no longer belongs to the target. A handler that calls select() on its own control leaves the focus exactly where it was, so this check passes and the pass runs on, even though the handler asked for the user's attention there. Comparing focus widgets cannot tell the two cases apart. So I will count select() calls in a selections_ member, take a snapshot before onAccepted, and stop the pass if the count changed. This covers selecting the own control, selecting another one, and the focus check is still there for focus that moves without select().

I also add updateFields. It commits each control for which holdsData() is true, with no handlers. A refused text should leave its variable unchanged, which probably depends on commit's behaviour and still needs a look. The header comments on acceptAll need updating too. A test should pin that a handler reselecting its own control makes acceptAll return false and skips the later controls.